The simulated click in our X test driver sends an extra synthetic pointer-entered event to the window before the motion. The program under test probably does not need it, so it adds noise to what a click delivers. A click should start with a plain motion to the point, and clicks in the window tests must still act.

Right now XUser::Click builds an EnterNotify crossing event for iWindow. It fills in the root, iX/iY, NotifyNormal, NotifyAncestor and same_screen, and sends it with EnterWindowMask. Then it clears the event and goes on to a MotionNotify at the same point. I think that leading crossing event is not needed. It reaches the program as a sent event, and how the program's toolkit reacts to a pointer "entering" it has no real pointer behind is unclear. A motion event at the click point already says where the pointer is, so I am dropping the crossing step entirely. I am not trying to make it look more like a server-generated crossing by filling in times or root coordinates, because that adds surface and proves nothing more.

Since e now starts zero-initialised and goes straight to the motion fields, the reset between the two events goes away too. The rest of Click stays as it is. The risk is a window that only accepts button events after an enter, so I want to check how the program handles clicks. The existing test KeysAClickAndTheCloseRequestActWhileFramesRunLate should still show that a click acts while frames run late.